Image registration always works from half-resolution luminance, whatever the frame size. For large frames, such as 4K or higher camera stills, the finest pyramid level is therefore huge. That makes building the reference and registering each frame slow and memory-hungry, with no real gain in accuracy. Registration should instead work from a reduction that grows with the frame, so the finest level stays around a fixed size. Small frames should behave exactly as they do now.

Today makeReference takes a half-resolution plane and hard-codes each level's scale as 0.5 / 2^i. Both the reference cache and the floating path call halfResolutionLuma. A very large frame therefore produces a finest level of roughly half its size. Registration pays for that level in pixel sampling and pyramid construction. The existing code already treats 1100 as a meaningful size: featureLevel skips any level whose longer side exceeds it. I'll introduce a kFinestSide of 1100 and a reductionFor helper. It starts at 2 and doubles while max(width, height) / factor stays above kFinestSide, so frames up to about 2200 pixels still get 2. makeReference then takes the reduction and sets level scale to 1 / (reduction · 2^i).

Rather than just adding more pyramid levels above the half-resolution plane, I want the luma extraction itself to reduce by the factor. That way the expensive half-resolution plane is never produced. So makeHalfResolutionLuma generalises to makeReducedLuma with a factor × factor box mean. The half-resolution call stays as a thin wrapper, and halfResolutionLuma becomes reducedLuma. The reference entry must store its reduction, and the floating frame must be reduced by that same value, or the scales won't match. The Gray8 fast path sums block rows into a uint16_t column buffer. At factor 16 that is at most 16 × 255 per column, which fits, and larger factors fall back to float accumulation. Tests should pin reductionFor at the boundaries (2200 gives 2, 2202 gives 4), check that the estimate is unchanged for small frames, and check that a large-frame registration recovers a known homography.